The WEP and WPA profile classes each carry their own copy of the same loops for setting and finding the transmit key among their key records. Any fix or tweak to that logic must be made twice and can drift. The behaviour should live in one place, shared by both.

Today CNICProfileWPA::SetDefaultWPAKeyIndex walks kWPAKeyCount records. It sets kTransmitKeyBit in KeyIndex on the chosen one and clears it on the rest. GetDefaultWPAKeyIndex returns the first index with that bit set, or -1. CNICProfilePrivacy does the same over kWEPKeyCount. Only the array length and record type differ, so I'll put two templates next to kTransmitKeyBit in the shared header: FindTransmitKey and MarkTransmitKey. Each takes the array by reference so N is deduced from the real array rather than a separate constant. That removes the chance of a count and array size falling out of step. A plain function with a count parameter would keep that risk, and a base class seems heavier than needed.

Behaviour should not change. The range check and trace message stay in the callers, and the helper still clears every other record's bit. It still returns the lowest marked index, or -1 if none is marked. Tests should cover both classes: a set then get round trip, an out-of-range index rejected with keys left untouched, -1 when nothing is marked, and the lowest index winning when several carry the bit.